The catalogue import fuzzer builds its oracle by parsing the fuzz input on its own. But the importer reads the whole answer, which is the input wrapped in a success envelope. An input that closes the data object early can add its own fields, such as a second "success":false or a replacement "data". When that happens the oracle and the importer read different documents, and the fuzzer can report false failures. The harness should judge each outcome against what a general JSON reader makes of the complete wrapped body, including answers whose envelope reports failure.

Right now the harness parses `input` by itself with `QJsonDocument::fromJson` and treats `document.object()` as the expected data. It checks that an import only succeeds when that standalone parse is an object without error. The importer, though, is handed `body`, which is `{"success":true,"data":` + input + `}`. Input such as `{}, "success": false` or `{}, "data": {...}` is not one object when read alone, yet it completes a valid body. In that body the later keys can override the envelope. So the reference and the system under test look at different documents. The harness may also compare imported counts against a `products` array that is not the one the importer read.

The fix is to parse `body` itself and take the reference from there. I read `data` and `success` from the whole object and keep `answer` as `dataValue.toObject()`. I then define readable as: the parse has no error, the document is an object, `success` equals `true`, and `data` is an object. The two checks that used `document` now both use that flag. A non-readable answer must be marked unreadable or not imported, and any import requires readable. I prefer this to patching the standalone parse with extra rules. The general reader's view of duplicate keys is the one reference both sides can agree on, and the comment should say so.

An answer whose envelope says it failed will probably make the importer throw `PosApiException` rather than `FormatError`. That would escape the lambda today, so I catch it too, mark the outcome unreadable and return before querying products. This needs `api/pos_api.h`. The rule that nothing is written when an answer is refused should still hold in that path. I still need to check that the import really raises before any write.

The edge cases to pin down are these: input that closes the data object and appends `"success":false`; input that appends a second `data` holding a non-object; and a duplicate `data` whose products differ from the first. In each, the product count has to follow the final value the general reader sees.